A patch's name and image are read only from a block the patch owns. Patches loaded from a library file may instead hold bytes shared with the file's buffer, and their name and image must read correctly. Zero-filling of missing or short data must not change.

Today GetName and GetImage ask PatchBlockIfAny for a Block pointer and copy from it only when one exists. A missing block leaves the name as PATCH_NAME_LENGTH zero characters and the image value-initialized. A short block fills only the front. The library reader is being reworked so record bytes can be handed out while more arrive behind them. So a patch's first block may probably no longer be a Block it owns, and going through a Block pointer would force a copy or miss the shared bytes.

I will have both getters take a read-only span from FirstBlockBytes and copy the smaller of its size and the target length. An empty span copies nothing, so the null check goes away and the result stays the same. I still need to check that FirstBlockBytes returns an empty span when there is no block, and that SetName and other writers still go through PatchBlock. Tests should cover a patch with no block, one with a short block, and one backed by shared bytes. Each should give the same zero-padded name and image.